The link logs every received reply and every sent request straight to the daily log file, each with its own write and flush. That file I/O sits between getting a reply and sending the next request, so logging slows the radio exchange. Logging should never delay the radio by more than the time to build a line. Every line must still reach the file, in order, before any message box appears.

Right now writeLogLine stamps the line, reopens the file if the day's path changed or the file is closed, builds the line in line_, then writes and flushes it immediately. The per-line file I/O is the cost. onDataReceived logs the reply and then sends the next request, so the radio waits on the disk. Instead I'll keep the stamping as it is but append the text to a held_ buffer tagged with heldPath_. When holds_ is zero, the buffer goes out right away. Otherwise a scoped hold in onDataReceived keeps it until the request has left, and the whole buffer reaches the file in one write. A background writer thread would also work, but it costs more than this needs.

There are edge cases. If the date rolls over while lines are held, I flush the old day's lines before switching paths. If the open fails, the held lines are dropped, as single lines were before. endSession must call writeHeld before any prompt can block. The test should pin down that frame k finds 2k−1 lines in the file, that none are there at the confirmation box, and that all are there at the completion box.